A write that the thread is preempted during can still end up with its next pause starting too soon. This happens even when the write looked no slower than the quickest writes lately. The pause should treat a preempted write's end as the earliest moment it could have reached the line, so the gap between characters holds. The test clock has to be able to report preemptions so this can be tested.

The test fake clock hands SteadyPause a Clock built from now, sleepUntil, waitUntil and waitedForProcessor, and the last of these reads the processorWaited that a test sets. SteadyPause is about to gain a preemptions member in its Clock, backed by the real preemptions() (involuntary context switches from getrusage). So the fake has to supply that member too, or the aggregate initialisation leaves it empty and calling it would throw. I am adding a public preempted counter next to processorWaited and returning it wrapped in an optional, the same way processorWaited is returned. I am not adding a setter. The counter is cumulative, like the real one, so the pause presumably compares it before and after a write.

The test that needs this is heldUpWriteKeepsTheNextGap. Its "preempted" row makes every write take 60µs, holds the write for 50µs and bumps the counter by one. Because that write is no slower than the quickest, only the preemption can explain why the next gap has to be measured from the write's end. I am also adding the SPDX MIT header.